The gradient binding (namespace zorva::grad) computes colour stop positions from weights with its own copy of the rules. That copy includes the running 32-bit boundary sums, the special first and last stops, the Python-style min/max semantics, and the handling of zero or NaN totals. The picture side also needs to define how stops come from weights. Two copies of these subtle rules can drift apart and give different stops for the same weights. I want one definition of the stop positions, owned by the picture model and used by the binding, so both always agree bit for bit.

Today `compute_stops` first resizes the output vector, reporting `PyErr_NoMemory` if that fails. It then fills the stops itself. With one weight the single stop is 0. With two or more, it sums the weights in double and replaces a total that is `<= 0` with 1, so a NaN total stays NaN. It keeps the running boundary `lower` as a float, narrowing each `lower + weights[i] / total` step. The first stop is `max(0, b1 - min(b1, 1 - b1))`, the last is `min(1, b + min(b, 1 - b))`, and each middle stop is the float midpoint of its band. The local `py_min`/`py_max` helpers exist only to mirror Python's tie and NaN behaviour here. All of this is model logic, not binding logic, and it needs a single owner.

I plan to move the arithmetic, unchanged, into the picture layer's gradient model and have `compute_stops` call `picture::stops_from_weights(weights, count, stops->data())`. The resize and the memory-error path stay in the binding, because raising Python exceptions belongs there. The model function then only writes into a buffer the caller has already sized. I choose this over having the picture code call into the binding, which would drag Python types into the model. Once nothing here uses `py_min` and `py_max` I delete them. The new header has to be included. `narrow_to_float` is probably still used elsewhere in this file, so I keep it.

The moved function has to keep every detail exactly. That covers count 0 writing nothing, count 1 writing 0, the `total <= 0.0` test that deliberately lets NaN through, the float narrowing at each step, and the order of operands in min/max so that NaN and signed zeros come out the same way. Tests should pin down the stops for all these cases and for mixed weights against the previous results. They should also check that a failed resize leaves the old stops in place, and that recomputing at the same length does not allocate.